The limits bench can time the settings reader, Gathra's Picks loader, the win checker and the report viewer, but it cannot time the backtest window. A backtest over a large history with restored filters may run long or freeze the UI, and today nothing measures that. I want the bench to accept a backtest mode that takes a history file and a settings file. It should restore the filters from the settings file, run the backtest to the end, and report the elapsed time, the longest event-loop turn and how many lines of draws were produced. It should exit 1 if the run never finishes.

The bench currently insists on exactly three arguments, a reader name and one file, and dispatches to settings, picks, checker or viewer. Each of these drives the real MainWindow through a Desk with fake shared state. It uses untilSignal with LoopTurns to measure wall time and the longest event-loop turn, and prints the result. The backtest depends on filters that come from a settings file, so one file is not enough. A backtest mode needs the history file and a settings file. The settings have to be restored before the window opens, or the run would use default filters and measure the wrong workload.

I plan to widen the argument check to accept three or four arguments and keep the old usage working. The new mode is dispatched only when the reader is "backtest" and argc is 4. A backtest call with three arguments falls through to the existing "unknown reader" message and exit 2. That is a bit misleading but is acceptable for a bench tool. The usage text has to mention the new form. For the restore, I will reuse the app's own path rather than parse the settings myself. I set shared.settingsPath and restoreRequest, then tick "Timer3", which probably is the timer that acts on a restore request. This is worth checking, since it decides whether the filters really load. After that I set historyPath, trigger mnuBacktest, find frmBacktest, and click cmdBegin inside untilSignal on BacktestWindow::runEnded.

Reporting should follow the other readers. On timeout, print "did not end" and return 1. Otherwise print the milliseconds, the longest turn and the txtDraws block count, then the collected messages. The include for BacktestWindow and the header comment need updating. A check should pin down that runEnded fires, that the restored filters actually change the draw count, and that the argc handling for three and four arguments is right.